Local-neighbourhood kriging gridding is slower than it needs to be. Each time the chosen neighbourhood changes, the kriging solver runs a complete solve of the covariance system for the constant and data right-hand sides before it estimates even one node. With small search radii or dense data the neighbourhood often changes at almost every node, so most of that work serves a single estimate. I want the per-neighbourhood cost cut for that common case. Grid values must stay the same within floating-point tolerance, and the global and fallback (bordered) paths must behave exactly as they do now.

Today `KrigingSolver::compute` factors the covariance matrix as C = L L' with `CholeskyInPlace`. It then calls `CholeskySolve`, which does a forward and a back substitution for two right-hand sides at once: the ones vector into `u_` and the data values into `a_`. That leaves u = C^-1 1 and a = C^-1 z, with `sumU_` set to the sum of u and `uz_` set to u'z. After that, `estimate` builds the covariance vector k for the node and returns k'a plus a Lagrange term that uses u'k, so each node costs only dot products. The neighbourhood loop in `GridKriging` calls `compute` whenever `chosen` differs from `last`. When neighbourhoods rarely repeat, the back substitution over two vectors is paid in full for a single node.

Every quantity the estimate needs is a bilinear form in C^-1, so I can split it through L. 1'C^-1 1 is the squared norm of L^-1 1. 1'C^-1 z is (L^-1 1)'(L^-1 z). k'C^-1 z and 1'C^-1 k follow the same pattern once k is replaced by L^-1 k. So for a neighbourhood that serves one node, I run the forward pass on the two stored vectors and one more forward pass on k, and I skip the two-vector back pass. For a neighbourhood that serves many nodes, it still pays to finish the solve once and go back to plain dot products. I considered always forward-solving k and never back-solving, but that makes every node O(n²) even when the neighbourhood is reused. Always back-solving is what the code does now. A lazy finish gets the good case of each.

So I split `CholeskySolve` into `ForwardSolve`, which takes an optional second right-hand side (null means one vector, so it also handles k), and `BackSolve`. `compute` ends after the forward pass. It sets `sumU_` to `u_.squaredNorm()`, sets `uz_` to `u_.dot(a_)`, and clears a new `settled_` flag. A new `Settle` runs `BackSolve`, recomputes `sumU_` and `uz_` the way they are computed now, and sets the flag. It returns early when the solver is bordered or already settled, so calling it twice is harmless. `estimate` forward-solves k in place when the solver is unsettled. The mu formula and the return expression stay the same, because u_ and a_ have the same meaning in the inner products either way.

The callers need updating too. The global branch of `GridKriging` calls `Settle` straight after `compute`, because one system serves every node there, and the row workers then only read the settled state. In the neighbourhood loop, the first node of a new neighbourhood uses the unsettled path. When the next node reuses the same `chosen`, the else branch settles the solver, and every later node is cheap. I should check that this loop runs one solver per thread and does not share it, since `Settle` now changes state inside the per-node path.

On edge cases: in the bordered fallback, `compute` returns before touching `settled_`, so the flag can be stale. That is harmless only if `estimate` handles `bordered_` before it reaches the new forward solve, and it probably does, since the bordered check comes first there. I should confirm that. The settled and unsettled paths give mathematically equal results but different rounding, so a node may differ in the last bits depending on whether its neighbourhood repeated. The estimate already falls back to the nearest point's value when it is not finite, and that stays as it is.

A test should grid one data set under several settings. A tiny search radius makes neighbourhoods change at nearly every node, a large one makes them repeat, and a global search covers the third case. The output should match a direct solve within a tight relative tolerance. It should include a configuration that forces the bordered solver, to check that the flag never leaks into that path, and it should check that results do not depend on the thread count.